In CajaFiltrada, the paste path into a mask and the undo/redo recovery each build the edit announcement themselves: textEdited, then textChanged, with the current text. The two copies can drift apart. Keep them as one behaviour so listeners always get the same signals in the same order.

Two places announce an edit that happened without the usual notification. One is PegaEnMascara, after it types the effective characters into the mask. The other is RecuperaSiAdmite, when the undo or redo was admitted and text() no longer equals the earlier text. Each one copies text(), then emits textEdited and textChanged in that order. The code is the same in both, but nothing forces it to stay that way. If someone later changes the order or adds a signal in one spot, listeners would see pastes and undos reported differently. I'll move it into a private helper, AnunciaEdicion, declared in the header with a comment describing the contract, and call it from both sites. The conditions around each call stay as they are: SeparaDeshacer still runs after the paste block, and the admitted-and-changed check still guards the undo path.

Behaviour should not change. A test should check that both a masked paste and an admitted undo/redo that changes the text emit textEdited before textChanged, and that both signals carry the final text. It should also check that an undo that leaves the text unchanged emits neither signal.